The default channel names can only be built from a multimon module number, which always gives a module letter such as "Linia1A". The new single-module webmon needs its own default names with no letter at the end. Default channel names should be buildable with any suffix, including none, so both programs can share the same presentation defaults.

Today defaultChannels(int module) turns the module index into a letter with moduleLetter and appends it to every default name. That ties the defaults to multimon's five modules. webmon has one module and wants names with no suffix. I plan to make the function take a std::string_view suffix instead. The caller then decides the ending: multimon passes its letter, and webmon passes an empty string. The kinds and ranges stay as they are.

A plain overload would be easy to mix up with the old one. Worse, a leftover call with an int could still compile through some conversion and quietly give the wrong names. So I am deleting the int overload, which makes every old call fail to build. In these tests the module-0 and module-2 calls become "A" and "C", which keeps the names they expected before. Other callers still need a look.